When the directory of scanned applications is left blank in General Settings, the program still goes looking for documents. It looks in the filesystem root or in the working directory, so it can report documents that belong elsewhere. An unset location should mean no documents at all.

Today documentOnDisk bails out only for an empty or unsafe identifier or an empty extension. It then builds the path from SystemInfo.FileLocation plus the wanted file name. With an empty location that name is relative, so absolutePath resolves it against the working directory. The settings normaliser also turns an empty stored value into "/". Once normalizedDirectory keeps a blank or whitespace-only value as empty, I have to guard the empty case here. Otherwise the lookup falls back to the current directory. Returning an empty QString when FileLocation is empty matches how the other missing inputs are already handled.

The listing and the scan command need the same guard. They should report that the directory is not set rather than list "." or "/". The scan must also say that no flag was changed. Tests should pin three things. A stored value of "" or " " must normalise to empty. ScannedFileExists must return false even with the working directory set to the scans folder. An unset location must make the scan fail with that message and leave the flags untouched.